The shared schedule test fixture always stores "Standard" as an entry's window state. A test cannot set up an entry that starts minimized, maximized or with some other value, so tests that check how a started program's window is shown keep their own copy of the entry-writing code. The fixture should let a test choose the window state, with "Standard" staying the default.

Right now the fixture's Entry has chained setters for Paramter, Uhrzeit, Intervall and other fields, but storeEntries writes the literal "Standard" into the WindowState field. Because of that, another test file keeps its own Entry struct, its own storeEntries and its own gridTo just to store paramter and windowState. I want that file to use the shared fixture. It would build an idle entry from the shared Entry, with startzeit 50000.25, Aktiv "N", and the given paramter and window state.

So I give Entry a windowState QVariant that defaults to "Standard", add a chained setter to match the others, and have storeEntries write e.windowState. Existing callers set nothing and keep getting "Standard", so their stored rows stay the same. Keeping the field a QVariant means a test can also store a null or an unknown value, which a window-state test probably wants. A test should check that an entry stored without a window state reads back "Standard", and that a chosen value reaches the WindowState field. The other test file's include and using declarations also need switching to the shared fixture.